Saving a script and saving a system each carry their own full copy of the save-or-delete procedure. Each copy opens a transaction, admits the writer, checks ownership of an existing entry, deletes or inserts or updates the row, stores the body and replies with the id. The two copies have already drifted in shape, and any fix to the shared rules has to be made twice. The wanted outcome is one place that defines how an entry is saved or removed, with the script and system handlers keeping their current behaviour. That includes the script's title-uniqueness refusal and the reply of 0 after a removal.

Today putScript opens a Transaction, calls admitWriter, and calls requireOwnEntry when id > 0. It then either calls deleteEntry, or checks titleTaken against caseKey(entry.title) and refuses with refusals::titleTaken(). After that it goes to replaceScript or insertScript and commits. Those two helpers prepare their own SQL, call a file-local bindEntry that binds ?1 to the id and ?2.. to the fields, run it, and call storeBody with kScriptEntries. putSystem repeats all of this with its own bindEntry, insertSystem and replaceSystem, minus the title check. The only real differences are the SQL text, the field bindings, which body is stored, and the script's extra check.

So I want a single putEntry beside storeBody and deleteEntry, in the shared entry code. It takes the kind, the writer, the id and a description of the write, with a null description meaning removal. The description carries the insert and update SQL, a callback that binds everything except the id, the body view, and an optional check run inside the transaction. putEntry binds ?1 itself. That means both statements must use ?1 for the id, which the existing SQL already does, with the UPDATE ending in WHERE id = ?1. So I keep the statements as constexpr string_views near the binders and narrow bindEntry to bindScript and bindSystem, which start at ?2. I considered a virtual interface or a template over the entry type. A plain struct of string_views and std::function is lighter, and it lets the lambdas capture entry, writer and now by reference. That is fine because the struct lives only for the duration of the call.

Order matters, and I have to keep it. Writer admission comes first, then the ownership check for id > 0, then the title check before any write. The title check gets the id the request came with, so an update excludes its own row and an insert passes a non-positive id, as titleTaken received before. Only after the check does a fresh id get drawn from newEntryId. A removal commits and returns 0, as before, where result stayed 0. A refusal thrown from the check unwinds the Transaction without commit, as it did in the old inline code.

Edge cases: the removal path builds no entry (ScriptEntry() or SystemEntry()), so I pass nullptr rather than a write built from empty fields. The EntryWrite is still constructed in the handler in that case, but it is never used. Removal with id <= 0 behaves as before: requireOwnEntry is skipped and deleteEntry runs on that id. The body is a string_view into entry.body or entry.clist, and both outlive the call.

Elsewhere I need the EntryWrite struct and the putEntry declaration in the entries header, which needs <functional>. While touching the reply code, the two Reply::single overloads are identical apart from the value type, so a template in the header can replace them. Reply::refusal keeps calling single with a text. Reply::field must accept both types for the template to work, which the old overloads already relied on.

Tests should pin down several cases. A new script and a new system return a fresh nonzero id and store their bodies. An update keeps the id and overwrites the row and body. Deleting returns 0. Another writer's id is refused. A duplicate script title is refused with nothing written, while re-saving a script under its own title succeeds. Systems get no title check.